When no product is selected, the detail view's online-search label and the search button's hint mix languages. They take the pack's own words for the search label and the placeholder, but add fixed English fragments, "< Online" and " (Support Portal):". Users running a German, French or Japanese pack see half-translated text. Both strings should come out fully in the active pack's language, with that language's punctuation and spacing, such as full-width brackets in Japanese. The entered code must appear intact and unaltered.

Right now the empty state in computeDetailView builds the label by concatenating text(TextId::SearchLabel), " >", f.editId1 and a hard-coded "< Online". The hint is built the same way from text(TextId::SearchPlaceholder), a hard-coded " (Support Portal):\n" and the code. The English parts never vary with m_in.pack. Swapping in a translated word for "Online" is not enough, because languages differ in where the spacing and brackets go. French wants " (Portail d’assistance) :" with a space before the colon, and Japanese wants "（サポートポータル）：" with no leading space. So I move each whole phrase into per-pack app texts, AppText::OnlineSearchLabel and AppText::SupportPortalHint, and fill them with arg().

arg() carries a risk. If the user's code itself contains "%1", a chained or second substitution could expand it. For the label I pass the search label and the code in one arg() call, so the code is inserted once and not rescanned. For the hint I fill only the placeholder word through arg(). The newline and the code are appended afterward, outside any format string.

The test should run on several packs (German 4, French 28, Japanese 38) with a code of "XYZ-%1". It checks that the label starts with the pack's search label, then " >XYZ-%1", then the localized "online" suffix. It also checks that the hint starts with the placeholder, the localized portal phrase, and the code kept literally. The label feeds menuTexts, so the button menu follows automatically. The translation tables need the new entries for every pack, and probably the splash version text too.